The forms program currently wires up its own event handlers when it is constructed, so the model layer depends on the application's behaviour. It also cannot be built bare. Event binding should sit with the application that assembles everything, so the layers stay separate and testable.

Right now `Program`'s constructor attaches `Main`, `menu` and `F8` to the runtime and then calls `bindEvents(*this)`. That forces `forms/program` to include `forms/event_table.h`, and through it every handler, such as the battery probe that still lives as `Main::EtatBatterie`. The headless machine sits under `platform/headless`, yet it builds a fully bound program, so a platform directory depends on application code. I want `Program` to only hold and attach the windows. I will move it to `program/` and put the binding in a thin application type, `app::Gauge`, that constructs a `Program` and then binds. The alternative is a flag on `Program` to skip binding, but that keeps the dependency in place.

Since the headless machine must build the bound gauge, it moves to `app/` as `app::HeadlessMachine`. `HeadlessOs` and `Millis` stay in `headless`. `eventTable` becomes `app::eventTable`, and the probe becomes `battery::EtatBatterie`. WinMain and the Linux main construct `app::Gauge` instead of `Program`. Every test, the bench and the fuzzer need their includes and names updated.

Tests should still pin that no event-table row is bound twice, and that building another machine does not throw. The comment there says binding ran in the Program's constructor, so it needs a look.